Two problems with the send queue. First, when the queue file is damaged and only part of it can be read, the user is never told. Greetings they chose can disappear without a word. The program should say how many greetings were read and where the copy of the damaged file is kept. Second, every single change to the queue rewrites the whole file at once. Retrying a hundred failed greetings writes it a hundred times. Several changes made together should be written once. A greeting must still never go out before the queue is safely on disk.

Right now `LoadQueue` calls `LoadList` and does nothing with a failure. If the file is damaged, `FDamaged` notes it, and the original is copied aside only on the next save, quietly. Nobody tells the user. To say where the copy is, I make the copy right at load time by calling `BeforeSave` directly. I give it an optional out-parameter for the copy's name. When the program is read-only, or the copy fails, the name stays empty and the message says the file was left as it is. The text also depends on whether any greetings were read at all. `QueueDamage()` exposes the text for the window, and `LoadQueue` clears it on each call so an old message does not linger.

`GreetingEvent` currently calls `SaveList` on every Added, Removed, Changed or Clear once the queue is loaded. That gives one full write per greeting when a batch is retried. Instead I set a pending flag and call an optional request callback, which the desktop program wires to run `SaveQueue` after the event loop's pass. With no callback, I call `SaveQueue` right away, so other users behave exactly as before.

`SaveQueue` writes only when a save is pending and the queue is loaded. It clears the flag only if the write succeeds, so a failed write is tried again. The deferral must never let a greeting reach a sender before it is on disk, so `Dispatch` calls `SaveQueue` after marking one as sending and when a worker goes idle. The destructor calls it too, before `FQueueLoaded` is cleared.

A test should truncate a queue of a hundred greetings. It should check that the message mentions 99 read and the copy's path, and that the copy holds the damaged bytes. It should also check that retrying 98 greetings leaves the file untouched until the events are processed, and then writes it once.